The sensor window in the Qt dialog has no way to enter the lead resistance of the sensor wiring, and no way to check a sensor reading against it. Users want a leads field and a check action next to Calculate and Fit, as the shared sensor logic now expects.

Today SensorDialog holds the sensor combo box, the own-value fields, the direction radio buttons, the value and result fields, and the Calculate and Fit buttons. Its Field mapping knows kA, kB, kC, kValue and kResult, but not kLeads. The shared SensorWindowView interface is gaining an OpenCheckWindow method and a kLeads control, so every view has to follow: this dialog, the SensorWindow grid view, the web page view, and the test views. Until it does, the dialog no longer compiles as a concrete subclass.

I add a leads QLineEdit, laid out after the own-value rows and wired through textEdited to logic_.LeadsEdited. I return it from Field for kLeads. I add a check button, not auto-default so Calculate stays the default, that calls logic_.CheckClicked. For now OpenCheckWindow is an empty override here, as in the other platform views. The recording test view logs "check window" and names kLeads "leads", so tests can pin down that CheckClicked ends by opening the check window and that focus and edits reach the leads field. The real check window still needs its own work.